The phone book is saved after every change, and each save writes the whole book to disk and syncs it on the user-interface thread. With a large book this stalls the interface. I want a save to be able to run on a worker thread while the user keeps editing. For that, the saving code must work from a snapshot of the book that shares nothing with the live one, so that later edits cannot reach the data being written. Loading, lookups and the on-disk format must not change.

Today BookStore cannot be copied: its copy constructor and copy assignment are deleted. Its groups live in a vector of unique_ptr<TOBJGroup>. SaveList is non-const because it serializes into the member saveBuffer_, which is kept between saves so that memory is not allocated again each time. Because of that shared buffer and the lack of copies, the only way to save is on the thread that owns the book. That thread is the user-interface thread, as the header comment states.

I want a cheap, independent copy that can be handed to a worker. Storing the groups by value in a std::vector<TOBJGroup> lets the copy and move operations be defaulted, and the copy owns everything it holds. master_ is already a vector of values. I could add a hand-written deep copy over the unique_ptrs instead. But the extra indirection gains nothing, and it would make the "shares nothing" guarantee depend on code I have to keep in step with the fields. With values, clear() and AddGroup use emplace_back, the accessors use . in place of ->, and group(i) returns the element directly. SaveList becomes const and calls serialize(), which makes a fresh buffer. That drops saveBuffer_. It gives up the allocation reuse, but a mutable buffer shared between copies would undo the independence. The header comment should be updated to say that a copy may be saved on a worker, and the <memory> include can go.

Some edge cases need care. References returned by group(i) now point into the vector, so an emplace_back can invalidate them. Any caller holding such a reference across AddGroup or RemoveGroup probably needs a look. RemoveGroup and anything else that touched groups_ through pointers have to be converted the same way. TOBJGroup must itself be copyable. Position 0 is still the built-in "[Все группы]" group, and serializeInto still skips it.

Tests should pin three things down. A copy saved to a file gives the same bytes as the original saved before the copy was made. Editing the original after copying does not change what the copy writes. Loading a saved book back gives the same groups and entries, WhoCall results included.